The main window tests spend a full fixture setup (a fresh window) on each small check. The offline-editing toggle check and the New-resets-to-defaults check should run as one test case, keeping what both verify while cutting per-test overhead, matching how the print-window tests are being consolidated.

Today OfflineEditingToggles and NewResetsTheWorkingDataToTheDefaults are separate TEST_F cases on MainWindowTest, so each probably builds and tears down its own window just to trigger a menu action or two. The print-window tests are being folded together the same way, so I'll merge these two into one case, OfflineEditingTogglesAndNewResetsTheWorkingDataToTheDefaults. I'm keeping the body of each unchanged rather than rewriting the assertions, so coverage stays the same.

The risk in merging is leftover state from the first half. The toggle loop expects true and then false, so it triggers mnuEditOfflineEditing twice and leaves gOfflineEditing off and the menu item unchecked. That is the state it started from, so the New half is unaffected. The New half already sets gSetup.ParamValue[3], gSetupReset and gNewFile itself before acting. In the print test the second half has to clear answers.asked first. Nothing here needs a reset like that, but I should confirm New does not care about offline mode.